The large-file translation test builds its own settings box, settings repository and bloc, then keeps its own list of published states through a hand-written stateChanged connection. The exporter test and others repeat the same setup. This duplicated wiring should go, so the test uses the shared bloc-running helper the other bloc tests use. That helper needs a way to collect the states published since the last event. The test's checks on the read-off-thread behaviour must stay as strict as they are.

Right now largeFileReadOffTheWindowThread makes a SettingsBox over a temporary directory, points a ConstructorSettingsRepository at the project and builds a TranslationBloc over stores(). Its stateChanged lambda does two jobs: it appends every state to a local list, and it schedules a zero-delay timer to check that the event loop still turns while importReading is set. Only the first job overlaps with what the shared BlocRun already offers, since BlocRun holds a QSignalSpy on the bloc. So I build the bloc through BlocRun<TranslationBloc>, passing the settings path, the project and a maker that wraps TranslationStores::of(stores). I keep the connection only for the loop-turning check. The states come from run.statesSinceSend() once importPlan appears.

BlocRun needs a State alias and a recorded index where the latest send began. statesSinceSend reads spy entries from that index onward. Here the event goes through bloc.add directly rather than send, so the index stays at 0. That means "since the bloc was made", which matches the old local list, provided the bloc publishes nothing before the connection existed. That still needs a look. The exporter test also wants a sendUntil that waits for a state meeting a predicate, so I add that as well. The assertions stay the same: at least two states, the first with importReading "large.xlf" and no plan, and the loop turning while reading.